The Qt commands (play, render, frames) of flipreel have several problems. First, they print names and error texts straight to the terminal, though these come from files and servers and may not be printable UTF-8. Second, the "Error No. …" message boxes give a number with no reason. Third, they ignore the memory budget that the headless commands now apply. Fourth, render can try to allocate a picture of the whole control even when a far-placed frame makes that gigabytes.

Wanted: printable, bounded diagnostics that carry the reason. Render should refuse oversized controls with a clear message instead of failing.

Today every diagnostic in the Qt front end goes through plain std::cerr. This covers Fail, the lines SetUp writes for each message box request, the prepared-input problem, the set-up error, the load failure, the widget's lastError, and the message box handler that render installs. None of it is filtered. Box titles and texts, the input path and error descriptions all pass through as raw bytes, and they can be of any length. The headless commands are moving to a `tell` helper that wraps each line in PrintableUtf8 capped at 1000, so I do the same here to keep both hosts consistent. render's summary line on stdout also echoes r.output, which the user typed and which may not be valid UTF-8, so I pass it through PrintableUtf8 as well.

Message boxes that start with "Error No. " carry only the number. The host keeps the last picture error, so I append its description after "; " in that case. The headless side does this with a WithReason helper. Here I inline the same test on box.text, because the box's title and text are written together in one line. When a set-up error exists, I also append prepared.note, which PrepareInput now sets, for example when a GIF ends inside its first frame, so the user learns why.

On memory, SetUp never gives the host a limit. I set HostOf(w).memory_budget() from o.MemoryBudgetBytes() and hand the budget to SetupOptions.memory_budget, mirroring Session, so loading honours the same cap as info and simulate. render has an extra risk that the loader's budget does not cover. FitToFrames sizes the widget to its frames, and Snapshot allocates an ARGB32 QImage the size of the widget on every tick. A frame placed at 65535, 65535 would make that gigabytes. So after FitToFrames I check the size before starting the animation. I refuse when either side exceeds kMaxSheetSide, or when width × height × 4 exceeds the budget's limit. I compute the product in int64_t so it cannot overflow int. The message names the size and both limits, using Megabytes for the budget.

I keep a second guard in Snapshot: a null QImage means the allocation failed anyway, and then I Fail with "not enough memory for a picture of the control" instead of filling and rendering into a null image. I check up front rather than only in Snapshot, because the early check gives an exact, explainable reason before any ticks run. The null check catches whatever the estimate misses.

The subcommand names and help strings move into kQtCommands in the shared header, outside the FLIPREEL_WITH_QT guard. Builds without Qt can then probably still mention play, render and frames, for example in help. AddQtCommands reads indices 0, 1 and 2, so the table order must stay play, render, frames.

Tests should pin down the following:
- A box text or file name with invalid UTF-8 or control bytes comes out printable and truncated at the cap.
- An "Error No." box gains the host's description.
- A GIF truncated in its first frame produces the note after the set-up error.
- render on a GIF whose frame sits at a far offset exits with the "too large to render" line instead of allocating, and respects a small memory budget option.
- The --help text for the three subcommands is unchanged.